Project-local includes across the library, CLI, tests and benchmarks are written relative to whichever directory a given target happens to put on its include path. That makes headers ambiguous and fragile to move. All includes should be spelled from one common root instead.

Right now this fitting source pulls in its own header as "regression/Fitting.h". Its siblings come in as "common/...", "expression/..." and "regression/...". That only resolves because the core directory itself is an include root. Tests reach "FitTestSupport.h" and benchmarks reach "BenchSupport.h" through yet other per-target roots. The CLI uses bare "ModelSetup.h". One plain name can therefore mean different files depending on which target compiles it. I want every project include rooted at the repository top: "core/regression/...", "core/common/...", "core/expression/...", "tests/core/regression/FitTestSupport.h", "bench/BenchSupport.h" and "cli/...".

I prefix paths rather than reshuffling directories, so nothing moves and only spelling changes. In this file the own header stays first and the system headers are untouched. The build configuration probably has to expose the repository root and stop exporting the narrower directories. I still need to check that, or stale paths could keep compiling by accident. Clean builds of the library, CLI, tests and benchmarks are the real check.